The fixture that opens the main window with a scripted USB bench and a hand-driven clock repeats the same setup as the other main-window test fixtures: a temporary store, a manual clock, recorded messages, a fake HID and the window context. These copies drift apart. The window should be built through one shared setup, so that a change to how it starts only needs making once.

Right now SetUp in DeviceLinkTest creates the store in a temporary "Base/" directory and owns a ManualClock, RecordedMessages and FakeHidAccess. It fills a FormMainContext with timers, messages, hid, udpPort 0 and an executable path, then constructs FormMain. The scope fixture has the same block, and the UDP fixture has a near copy. That copy differs: it only creates the store if one does not exist yet, so it can start the window twice, and it needs port 8080. I want one shared test-support base that owns these objects and offers a start that takes the port, with 0 presumably the default. It should keep the existence check so the UDP restarts still work.

DeviceLinkTest then inherits from it with protected access, so test bodies keep using clock, messages and hid by the same names. SetUp shrinks to calling start and checking that startupError is empty. The form stays a member of the derived fixture, so it is destroyed before the base's clock, HID and directory that it refers to. Several includes and QTemporaryDir become unneeded here. The existing tests are what must still pass, because the behaviour should not change.